Statements in the main window that pick the current farm and store it in irpar are built by pasting the farm number between quote marks typed by hand, with escaping applied separately at each spot. Every place must remember both the quotes and the escaping, and the rest of the program is moving away from doing this. I want these statements built the same way as elsewhere, so that any farm number, including one with apostrophes, backslashes or a null character, is stored and read back exactly as typed, with no visible change in behaviour.

Today NastavAktFarmu opens ADOQueryFarLic with a SELECT that ends in CisFarmy=' followed by SqlEsc(AktCisFarmy) and a closing quote. UlozAktFarmu builds its UPDATE or INSERT for irpar the same way, and puts AktFarmaID in with QString::number. The quote characters sit in the literal text, apart from the escaping call, so nothing stops a later edit from dropping one or pasting an unescaped value. Other forms and the database tests are switching to the TSqlText builder. There fixed SQL is a TSqlText literal, text values go in through SqlText, which adds the quotes and escaping in one place, and whole numbers go in through SqlCislo. I want this file on the same footing.

So the literal fragments lose their apostrophes. The farm number goes in as SqlText(AktCisFarmy) and the id as SqlCislo(AktFarmaID). The spacing of the existing statements, such as "   cisfarmy = ", stays as it is, so the text sent to the server should not change for ordinary values. Otvor probably still takes a plain string, so there I call .Sql() on the built statement. CommandText on ADOCommandPom can take the TSqlText directly, as the tests already do. I leave the COUNT(*) query on irpar alone, since it has no values in it. I still need to look at whether other callers of Otvor or setFilter in this file paste values by hand.

The values that matter are an apostrophe, a backslash followed by an apostrophe, an injected statement fragment, Slovak diacritics and an embedded null character. The database test that writes a value through ADOCommandPom and reads it back should cover all of these, with the null-character row added. It must check that the stored text matches exactly and that the row count of other tables is unchanged.